Today the health check counts every failed GitHub read as a negative answer. A server error, a used-up rate limit or a refused token then reads as "the repository, protection or file is missing". I want such answers reported as reasons the check could not be done, with a readable explanation.

The health check sub-checks (repositoryExists, branchProtected, collaborators) catch every std::exception and return false or empty. A 5xx, a spent rate limit or a 401 therefore becomes a finding about the repository, even though such an answer tells us nothing about it. To tell these apart, the read path needs its own failure type that carries a kind and the HTTP status. I am adding GitHubReadFailure, derived from GitHubFailure. It has kinds serverError, rateLimited, unauthorized and unexpected, and it implements detail() and description(). In description(), the switch gives every named kind its own sentence, and unexpected falls through to a generic text with the status. That way a stray enum value still gets a message.

Other code has to change with it. The GitHubService read paths need to throw this type, probably using the new rate-limit headers to decide between 403 and 429. The health check maps these failures to a check failure, and anything else counts as unreachable. Tests should cover each kind's description text with the status filled in for serverError and unexpected. They should also check that a 401 or a 5xx in the health check does not show up as a missing repository.